On Wayland, the setup dialog, which has a caption but no system menu, does not get the title bar its Win32 style asks for: it should show its title with no close, maximise or minimise buttons. X11 and offscreen should keep relying on the window manager's frame as they do now.

Today `WindowFlagsForStyle` turns a caption into Qt's `CustomizeWindowHint | WindowTitleHint` and adds button hints only when `systemMenu` is set. It leaves the frame to the platform. On Wayland, Qt's client-side decoration probably cannot show a bare title without buttons, so the caption-only dialog comes out wrong. My plan is for the program to draw the caption itself in exactly that case. I will keep the frame on every other platform and style, so nothing that works now changes.

The decision belongs in a pure function, `DrawsOwnCaption(FrameHints, platform)`. A test can then cover it without a running compositor, and a style-only overload can pass the real platform name. The platform match has to take "wayland-egl" as well as "wayland". It must return false for `xcb` and `offscreen`, for a caption with `WS_SYSMENU` (including `WS_OVERLAPPEDWINDOW`), and for `WS_POPUP | WS_BORDER`, which has no caption. The test should pin down that whole table, using the setup dialog's literal style 0x90C00AC0.

When the caption is drawn, the window goes frameless and a caption widget is attached. `GetClientRect` must then report the size without the caption, through a client-size helper, so the drawn bar does not count as client area. Message boxes that are modal to an owner must also avoid becoming sheets, which get no title bar under Wayland's decoration. A desktop test should check that the drawn caption's right end stays one plain colour, with no buttons.